The S/L button switches trace interpolation only in the screen widget, so the scope controller's state never learns which interpolation is in use, and the status text is set behind the controller's back. I want the choice to live in the scope state and be announced through the controller's status. Separately, a caption naming a loaded file should return to "Spectrum Analyzer" in spectrum mode, not only to "Tarvik".

Today the toggled handler for m_interpolation calls m_screen.setLinearInterpolation and writes "Linear interpolation" or "Sine interpolation" straight into m_status. The controller's state never records the choice, and the window's label is written past the controller's own status path. I'll connect the button directly to a new ScopeController::setLinearInterpolation. It stores state.linearInterpolation, asks the view to redraw traces and sets the status text through setStatus. That way the next displayed frame can probably put "Running" back through the same path. The existing screen test that drives interpolation has to switch from screen.setLinearInterpolation to the scope's setter. A window test should click Run, wait for a frame, then click S/L. It should check that the status reads "Linear interpolation" and the state flag is set, and that a later frame returns the status to running.

For plainCaptionWanted, the handler returns early unless the title contains "Tarv", so in spectrum mode a file-naming caption is never cleared. I'll keep the "Tarv" check to choose the caption: "Tarvik" when it matches, otherwise "Spectrum Analyzer". I'll also add a comment saying the caption goes back to the plain one of its mode.